The generator's tests build a whole application object, with its preferences file, just to read rows back from the data files the generator writes. That ties tests about a data tool to the application layer and its single-instance state. They should open each generated file the way the program opens a data file, with its data-file key, and query it directly, with no App involved. The check that generating a file leaves the program's preferences alone should still hold, and should test the remembered data-file path directly.

Today the generator test keeps a `std::unique_ptr<App>` and a path it has open. `rows()` makes a new App on a `KovoAcc.Prefs` file in the test home whenever it is asked for a different file, calls `SetmDataFile`, and queries `openDataSource()`. Several tests do the same by hand: `opensOnlyWithTheDataFileKey`, `refusesFilledDataFile`, and the "beside" check in `refusesToOverwrite`. An `init()` slot asserts that no `App::instance()` exists, and `generated()` resets the App before running the generator, because the generator has to run without one. So a test of a command-line data tool depends on the application layer and on the App singleton being torn down in the right order.

The generator already writes its files through `DataFile`, and the bench support code already opens files with `DataFile::Open` and `EncryptionKeys::DataFileKey()`. That is the same route the program takes, so reading back through it still tests what matters: the file opens with the data-file key and holds the expected rows. I'll keep a `std::unique_ptr<ZRDataSource>` next to the path it is open on. One helper closes whatever is open, opens the new path, and warns with the error text when the open fails. A second helper calls `Close()`, resets the pointer and clears the path. `rows()`, `generated()`, `cleanup()`, `commandLine()` and the other tests then call these instead of building or resetting an App. Without an App there is nothing for `init()` to assert, so it goes away along with the `App.h` include.

I could have kept a test App and only swapped the calls, but the point is to stop constructing App at all, so `DataFile` is the right dependency. `SoldSummary::Present`, `CustomerProducts::Present` and `fillDataSource` take a `ZRDataSource&`, so they take the open source directly.

The part that needs care is the "beside" check in `refusesToOverwrite`. It asserted two things. The App's data source stayed closed, and the data-file preference did not become the generated path. With no App, the first assertion has no subject. The second is still worth keeping, and it becomes stronger if it is stated positively. I'll write a known "remembered" path into the preferences file through `kovoAccPrefs` under `kDataFilePath`, run the generator on a file beside it, then read the preference back through a fresh `kovoAccPrefs` and compare it to the remembered path. Reading back through a new object means the check reads the file itself, not a cached value. The old test only checked that the preference was not equal to `beside`. This one pins the exact value.

As for edge cases: before generating or copying over a path, the helper must close the source, because the tool and `generateDataFile` write or replace files the test may have open. That is why `generated()`, `commandLine()` and the overwrite test close it first. In `rows()`, a failed open returns an empty list, as it did before, so the count comparisons fail rather than crash. `opensOnlyWithTheDataFileKey` still expects 360 invoices with the key. It then goes on to check that the file does not open without the key or with another one.

The schema test moves the same way, to a file-scope data source opened through `DataFile` and closed in `cleanup()`. The `AppFixtures` include goes from that test. Other tests that still use App probably need a look, but they are outside this change. Afterwards the generator test should pass without an App, and the preferences assertion should hold the exact remembered path.